The benchmark report gives only wall-clock time for each command. When other processes compete for the cores, that time grows with the machine's load, so runs taken on a busy machine cannot be compared with runs taken on an idle one. The console table and the CSV file should also report how much processor time the window's thread spent on each command, summarised across runs the same way as wall time. That gives a figure close to what the time would be on an idle machine. Existing CSV consumers should keep working.

Today BenchReport::summarize collects each run's wall seconds, peak memory growth and loop turns for a given size and command, and takes the median of each. It also keeps the longest gap and sums the errors. reportSize prints one row per command to stdout and, when a CSV is open, writes a matching line whose header openCsv writes once for a new file. Nothing in any of this reflects how busy the machine was. A slow median could mean the code got slower, or it could just mean the scheduler gave our thread fewer turns.

The measurement side is the natural place to fix this. FormDriver already records a start timestamp in begin() and computes seconds in end(). I'll read the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) at the same two points and store the difference in a new Measurement::cpuSeconds field. A thread clock fits better than process CPU time, because the work being measured runs on the window's thread and other threads would blur the number. Within this file the job is plumbing. Row gets a cpuSeconds field, summarize builds a cpu list next to seconds and stores its median in row.cpuSeconds, and both outputs gain a column.

For the console, placement comes down to readability. I'll put "cpu s" right after "time s", with the same %9.3f format, so the two times sit side by side and the gap between them is easy to read. The header format string and the row format string have to gain a column together, or the columns drift out of line.

The CSV is different, because files may already exist with the old header. openCsv only writes the header when the file is new and otherwise appends. That is why cpu_seconds_median goes at the end, after process_peak_mb, rather than next to seconds_median. An older file that gets appended to will have rows one field longer than its header, but every existing column keeps its position. Readers that index by position keep working, and a fresh file gets the full header. I'll use %.6f to match the precision of seconds_median. The one thing I must get exactly right is the order of the fprintf arguments: r.cpuSeconds goes last, after peakMb.

To test it, a command that busy-loops on the window's thread should report cpu seconds close to wall seconds. A command that mostly waits should report far less. With several runs, the cpu figure should be the median and not the mean or the last value. A freshly created CSV should have twelve fields in its header and in each row, with cpu_seconds_median last and every earlier column parsing as before.